A records file whose root holds other elements but no record entry loads as the start table today. Its stored last_record_num is thrown away and placeholder entries are made up. Such a file should instead load as an empty table that keeps the number it stores. Only a missing file or an empty root should give the start table.

Right now `CRecordTable::Load` calls `Clear()` when there is no root. Otherwise it reads `last_record_num`, collects every `record` child, and then calls `Clear()` again if none were collected. That last fallback treats "elements, but none are records" like a brand-new file. The number just read is overwritten, and `Describe` shows the start table. I want the fallback to depend on the shape of the file rather than on the result of parsing it. So I read `last_record_num` whenever there is a root, and reset only when the root is missing or has no children. When children exist but none is a record, the table stays empty after `m_Records.clear()`.

I still need to check whether `Clear()` itself resets `m_LastRecordNum`. If it does, reading the number before the empty-root branch does no harm.

The existing test `ARecordsFileWithoutRecordsLoadsTheStartTable` pins the old behaviour, so it goes, and a replacement should pin the new one. A file like `<Records last_record_num="2"><note/></Records>` should load empty and keep 2. Saving that empty table probably writes a root with no element, which loads as the start table. So the fuzz round trip can no longer expect the first save to be stable. For `records.xml` without a `<record ` entry, it has to accept one more save and load before comparing bytes.